The settings file's error texts are fixed English today. The reasons ParseConfigText gives for rejecting a file, and the message WriteConfigFile returns when a save fails, cannot be shown in the user's chosen language. The program should be able to show these reasons translated, and the write error should be worded by the caller.

Today ParseConfigText returns the literals "it is empty" and "it has no Root element" when it rejects a file. Any other failure returns the XML reader's errorString. WriteConfigFile builds a whole English sentence around the native path and the QSaveFile error. So a caller cannot tell the parser's own reasons from the XML reader's, and it cannot translate either one. I will move the two reasons into header constants, kConfigEmptyReason and kConfigNoRootReason. A caller can then compare the returned text against them and look up a language key. Anything else passes through as the XML reader's text. Returning an enum would be cleaner, but it would change the QString return that the callers and tests expect.

WriteConfigFile will return only file.errorString(), or an empty string on success. The header comment changes to say it returns why the write failed. Callers that show this text now have to add the path and the translated sentence themselves, so each of them needs checking. Tests should check that an empty input gives exactly kConfigEmptyReason, that a non-Root element gives kConfigNoRootReason, and that a failed write returns a non-empty reason without the old wording.